The identify screen can only rank stones by their measured constants. That is not enough when a species has several varieties. Corundum's readings, for example, leave its varieties tied, and the report then names whichever of them happens to come first. The screen has no way to enter the colour, a second colour or a phenomenon such as a star or a colour change. It also cannot say that an R.I. is only a spot reading from a cabochon, or that a stone behaves as an aggregate under the polariscope. We want these observations to be entered and used. The result should state the species, and the variety where it can, and the register should keep both. The record confirmation should also look like the estimators' success message, not a warning.

At the moment `IdentifyInputs` reads shape, dimensions, weight, SG, the two R.I. values, birefringence, optic character and hardness. It ranks them and emits `identified(m_result)`. When a stone is registered, `stone.species` is taken from `m_result.first().stone.StoneName`, so a tie between varieties is settled by table order. The optic dropdown offers only isotropic, uniaxial and biaxial. Nothing in the input describes the stone's appearance, and there is no way to mark the first R.I. as a spot reading.

I'll add an Appearance section with colour, second colour and phenomenon combos, filled by shared `AppearanceNames` helpers so the detail pane shows the same names. I'll also add a spot-reading checkbox under R.I. 1 and an "aggregate" entry in the optic list, with a tooltip explaining what it means. `readInput` turns the combo data keys into `ColourFamily` and `OpticalPhenomenon` values, dropping a second colour that repeats the first, and sets `spotReading`.

The ranker will return a verdict (species plus an optional variety) alongside the ranking. I'll keep it in `m_verdict` and emit it with the result. The verdict has to be derived from the input and the ranking together, so deriving it from the top row alone would repeat today's problem. The signal changes shape, so `IdentifyDetail::setCandidates` and every connection to `identified` must be updated, and the detail pane will show a verdict line. `dropStaleResult` and `resetValue` must clear the verdict too, or a stale variety would survive an edit.

Every new control must behave like the old ones. A change to any of them drops the result. The optic, colour and spot controls clear their refused marks, which means `readInput`'s refusal switch needs cases for `InputField::Colour` and `SpotReading`. `inputTexts` must include the new values, or changing a colour after Identify would not count as a change. I'll fold the duplicated connect calls into loops over the boxes.

For the register, `stone.species` and `stone.variety` come from the verdict. The readings string gains "spot" and the verdict's colour and phenomenon keys. `stone.phenomenon` is set by converting the key through `StoneFields::enumFromKey`, so the register keys it the same way the catalogue does. When the varieties tie and no colour is given, the verdict's species differs from the top stone's name. In that case `addRecord` puts a bare species entry at the front of the list, so the report names "Corundum" rather than one variety. The record confirmation switches to `showConfirmation`, which the test expects to show as Informational.

Two smaller points. `measurementEntered` now calls `m_dimensions.assignReading` rather than `setValue`. A test expects that with "(no dimensions)" chosen, Enter leaves the fields and the candidates untouched and shows a note, so the behaviour behind that call needs checking. And the empty-result path must still be guarded: `addRecord` dereferences `m_result.first()`, so it should only do so after the existing check.

The tests should pin down several things. Corundum constants with no colour should give species Corundum, an empty variety and a visible verdict label, and a record that keeps that species. Giving a colour should name the variety. A spot reading on an aggregate should still identify. Recording should emit `recordAdded` with an Informational "Success" alert.